The inspector keeps its own copy of the image format's zone entry fields and borrows the whole image builder just to descramble, which even risks it deleting a stray image left in the temp directory. It should reuse the image library's entry, naming and keystream definitions, so reader and writer cannot drift.

Today ZoneEntryView repeats type, reserved, crc, start, length, index and name by hand, plus the reader's name_ok verdict. The descrambler owns an ImageBuilder only for its keystream. Because the builder's destructor removes "zImag.img" and "user.app", the Descrambler constructor sets temp_dir to a single NUL so nothing real is touched. Meanwhile zone rules live in the inspector's own enum. I am splitting the keystream and zone naming out of the builder, so the reader can use them directly and the NUL-path workaround goes away.

For the entry, I make ZoneEntryView derive from the library's ZoneEntry and keep only name_ok. I still need to check that ZoneEntry's fields and defaults probably match the old ones, including the 16-byte name limit. Code that used ZoneRule must switch to ZoneKind, where PACKAGE becomes RESOURCE. A test should check that decoding an entry fills the inherited fields, and that reading an image leaves the temp files in place.